The main window's painted skin stays in English when a translation is loaded. The menu bar words, toolbar captions, the "Files to convert" card title, the field labels (Output Format, Video Bitrate, Screen Size, Audio Bitrate, Output Folder), the Convert button text, the Progress label and the highlighted menu word are all drawn as fixed English strings. The real widgets, menus and tooltips are being made translatable at the same time. The painted text should follow the loaded translation too, so the window does not show a mix of two languages. With no translation installed, it should look exactly as it does today.

Every piece of text the skin code paints is a fixed English string. DrawMenuWords and MenuWordLight build their text with QString::fromLatin1 from ml::kMenuWordTexts. ToolbarCaption turns a string_view from ml::kToolbarCaptions into a QString with fromLatin1. DrawPanels, DrawConvertButton and DrawProgressTrough pass QStringLiteral values. None of these strings goes through Qt's translation lookup, so an installed QTranslator never reaches them. Around this file, the menus, list accessible names, tooltips and link labels are moving to tr() and QCoreApplication::translate. If the skin stays as it is, it becomes the one part of the window still in English.

These are free painting functions, not members of a QObject subclass, so tr() is not available. I will call QCoreApplication::translate with an explicit context. I am using "MainWindow", which is the same context the main labels code uses for "Feedback" and its tooltip. That lets one set of translator entries cover the window chrome. Strings such as "Output Format" are both painted here and given to frmMain's lists through tr(). frmMain's tr() probably resolves to a different context, so a translator may need the same text in both contexts. That still needs a look. The other route is to have the window pass already-translated strings into the painting code. That would change every painting signature for no real gain, so I am not taking it.

ToolbarCaption needs care. translate() takes a null-terminated const char*, but the caption is a std::string_view and may not end at a null byte. Copying it into a QByteArray with the exact size and calling constData() gives a properly terminated key. The menu-word paths call .data() on ml::kMenuWordTexts entries directly. That is only correct if those entries point at null-terminated literals. I should check how that table is declared, and copy through QByteArray there as well if there is any doubt. translate() also reads its key as UTF-8 where fromLatin1 read Latin-1. For the plain ASCII captions shown this makes no difference. A non-ASCII entry would not match the same way, though, so the tables are worth a glance.

Text extraction also has to be handled. lupdate will pick up the literal calls in DrawPanels, DrawConvertButton and DrawProgressTrough. It will not see the entries inside ml::kMenuWordTexts or ml::kToolbarCaptions, because those are read through variables at run time. Those tables probably need QT_TRANSLATE_NOOP("MainWindow", …) markers where they are defined, or the entries have to be added to the .ts files by hand. Either way, the context string has to match exactly.

There is also the question of when painting happens. If the skin or the MenuWordLight pixmaps are rendered once and cached, a language change after startup will not appear until they are redrawn. I need to check whether anything caches them. If the translator is only installed before the window is built, this does not matter.

For tests, with no translator installed the painted text and ToolbarCaption output must match the current English strings exactly, so the default look does not change. With a test translator installed for the "MainWindow" context, ToolbarCaption should return the translated caption, and a rendered skin should differ where the labels are drawn. One more case to cover is a caption string_view that is not null-terminated: the lookup key must stop at the view's size and must not run past it.